When a file is split, the tool can write parts, a checksum list and a joiner, but no recovery data. A lost or damaged part therefore cannot be rebuilt. The split should also be able to write PAR2 recovery files for its parts, so a user can repair a damaged set.

Today CutSums carries only the record's engine, the list's SHA-256 sums per part, the whole-file digest, and the helper with the block handed to it. PrepareSums sets them up from the record, the kind, and whether a list is wanted. A PAR2 file entry needs each part's MD5 over its first 16 KiB, and the recovery writer uses it to order the parts' slices before they are read back. The cutter already sees every byte of every part, so the cheapest place to take those bytes is the cut pass itself, not a second read. I'll add a recovery flag to PrepareSums and keep an MD5 engine named start, plus startFill and a partStarts vector beside partDigests. The header then has to include the PAR2 packets header for Par2Hash.

In EndBlock I'll feed start only until startFill reaches kPar2FirstBytes, clamping the take so a block that straddles the limit gives only its share. EndPart finishes the engine, records the digest, and resets it. A part shorter than 16 KiB still gets a digest of what it has. The engine is made only when recovery is asked for, and PrepareSums returns 0 if it cannot be had. That check comes before the list's early return, so recovery works without a list. Callers such as RunSplit must pass job.recoveryCount > 0. A test should check that partStarts matches an independent MD5 of each part's leading bytes. It should cover parts shorter than the limit, exactly at it, and crossing it mid-block.